The Kenwood FleetSync fleet/ID prompt rejects any entry whose ID is not exactly four digits with the generic "Illegal fleet and ID number… in the format FFF:IIII" message. So "100:999" and "100:10000" get a format error when they are really out-of-range IDs, and "100:01000" is refused even though it names radio 100:1000.

The ID should be read as a number, so out-of-range values get the "ID number…" range messages. Leading zeros should be accepted and the stored target reduced to what the radio frame carries. Only non-digits, missing parts or overlong text should count as malformed.

Today `FleetSyncEntryError` first demands that the entry be exactly eight characters, with a colon at index 3 and digits at 0–2 and 4–7. Only then does it range-check fleet (100–349) and ID (1000–4999). Any ID of the wrong length falls into the format message, so the most specific message the user could get, the range one, never appears for a short or long ID. `AskFleetSyncTarget` keeps prompting until that function returns empty text, and then leaves `linkState().FleetSyncTarget` exactly as typed.

I want the ID to be everything after the colon, read whole as one number. The ID text is characters 5 to 12, so at most eight characters. Capping it at eight digits keeps the value well inside an `int` while still letting "100:00000999" be judged as the number 999. The fleet stays the first three characters, and the colon must still sit at index 3. So " 100:1000" remains malformed, because its fourth character is a digit, not the colon.

A plain `toInt` on the substring is the obvious shortcut, but it would probably let a sign or surrounding spaces through. "100:+100" and "100:10 0" must stay malformed. So I write a small digit-only parser that returns an empty optional for empty text or any non-digit, and a value otherwise.

Since I now need both numbers back and not only a message, I'll return a small struct holding fleet, id and an error string, and fill in fleet and id only when every check passes. The order of checks is unchanged: format first, then fleet above 349, fleet below 100, ID above 4999, ID below 1000, each with the existing text. Edge cases I need to get right:
- "100:" has no ID characters, so it is malformed.
- "100:000001000" has nine ID characters, so it is malformed rather than parsed.
- "100:999" is now "ID number must be between 1000 and 4999".
- "100:10000" is "ID number is higher than 4999".
- Anything shorter than four characters is malformed before index 3 is touched, and the fleet parse is guarded by the length check too.

The other half is the stored target. The radio frame carries three fleet digits and four ID digits, and code that reads `FleetSyncTarget` probably relies on that shape. Keeping "100:01000" verbatim would hand it five ID characters. So on success I rewrite the target as fleet, colon, id from the parsed numbers. The range checks guarantee exactly three and four digits, so "100:00001000" becomes "100:1000". I should still check the places that read `FleetSyncTarget` to confirm they expect that form.

Tests should pin the refused table:
- "100:999" and "100:00000999" get the below-1000 message.
- "100:10000" gets the above-4999 message.
- "100:", "100:000001000", "100:10 0", "100:+100" and " 100:1000" get the format message.

They should also check acceptance. "100:1000" passes, and "100:00001000" is accepted with no message box shown, leaving `FleetSyncTarget` as "100:1000". Cancel must still end the connect. Finally, `<optional>` has to be included for the parser's return type.